The code that decides which folders a device or image is mounted on reads and parses the kernel's per-process mount table inline, inside the volume-lock logic. That parsing handles the variable-length optional fields, the device numbers and the octal escapes used for blanks, tabs, newlines and backslashes. Other parts of the platform layer need the same mount information, and copying this parser would let the copies drift apart. The mount table should be parsed in one shared place. Volume locking should keep finding exactly the same mount points, matched either by block device or by canonical source path.

Today `VolumeLock::mountPointsOf` opens /proc/self/mountinfo with an ifstream and splits each line with an istringstream. It takes the id, parent, major:minor, root and mount-point fields, skips optional fields up to the "-" separator, and then reads the filesystem type and the mount source. It runs sscanf on the numbers field to get major and minor. It unescapes the source and the folder with the local `unescapeMountField`, which turns a backslash followed by three octal digits into one byte. A folder is collected if the path is a block device whose rdev matches the major and minor, or if the source is absolute and canonicalizes to the same path as the input.

None of this parsing is specific to locking. I want to move it behind a small reader that returns entries that are already decoded: the major and minor as numbers, plus the source and folder already unescaped. That way every caller, including code that probably needs mount data elsewhere, gets the same handling of the separator and the escapes. Making `mountPointsOf` a plain loop with a `sameDevice` test and a `sameSource` test is simpler than keeping a second, private parser. It also lets me drop the fstream and sstream includes here and remove the local unescape helper.

The shared reader has to keep the old behaviour. It must handle any number of optional fields before "-", and it must decode escapes only when exactly three octal digits follow the backslash, leaving anything else as it is. It needs a sensible result when the major:minor field doesn't parse, and it must not drop lines that have an empty or non-absolute source. Tests should feed it sample lines with escaped blanks in the folder and source, several optional fields, and a malformed numbers field. They should also confirm that `mountPointsOf` still matches mounts both by device number and by canonical source.